When the rewrite runs with precomputed living verdicts and the file holds more person records than there are verdicts, the lookup runs off the end. The `at` call throws instead of producing output, so the whole rewrite fails because of a count mismatch between two inputs. Any person without a verdict should be judged from their own record, as happens when no verdicts are given at all. Separately, the rule for leaving out a record or sub-unit when scrubbing is copied into three places. It should live in one place so the copies cannot drift apart.

In `rewrite`, each block that starts a person takes its living verdict from `verdicts->living.at(person++)` whenever `verdicts` is non-null, and only calls `is_living(block)` when there are no verdicts. If the verdict list is shorter than the number of person blocks in the stream, `at` throws `out_of_range`, which probably aborts the run. My plan is to use the precomputed verdict only while `person` is below `verdicts->living.size()`. Past that point, and when there are no verdicts, the block is judged with `is_living`. The counter then stops advancing once it reaches the end, which does no harm because every later person falls back too. A list that is longer than needed, or exactly as long, behaves as it does now. I would rather fall back than refuse. Judging the block directly is the same thing the no-verdict path already trusts, and a crash protects nothing.

The second need is the dropping rule. It appears in `scrub_other`, in the living-name branch of `scrub_header`, and in the do-not-publish note branch of `scrub_header`. At level 0 the rule keeps only `head_only(line, h)`, so pointers to the record still resolve, and sets `drop_until = end` to discard the text and continuation lines. At a deeper level it sets `skip.level` so the line goes with everything below it. When the head did not parse, it does nothing. I will pull this into one helper that takes the line, head, end, output, `drop_until` and `skip`. The comment about why the record line stays moves onto the helper.

The do-not-publish branch only reaches this code when `h.ok` holds and `h.level == 0`, so the helper takes its level-0 path and produces exactly the same result. The `kPrivateNote` replacement for other marked units stays separate because it emits something different. For that reason I will not fold the whole marked-note branch into the helper.

Tests should cover three things. First, a rewrite with fewer verdicts than persons completes, and the uncovered persons get the `is_living` result. Second, a level-0 note naming a living person keeps just its head line in both the header and other records. Third, a deeper unit is dropped together with its children. I also want to check that the do-not-publish header note still reduces to its head line.